In the low-latency mode, where each grain is decided just before its first output sample from the newest analysis frame, there is an audible jump whenever the newest period is longer than the one the mark became due under. This happens when the note drops, or when an unvoiced frame follows voiced ones. The grain's window then reaches back to output samples that have already been written, so it begins part-way open rather than from zero. Grains should always start cleanly at the next output sample, with no click, while the pitch still follows the newest frame.

Right now scheduleGrainsFromNewestFrame loops on the newest frame. It computes period from grainPeriodOf, and it places a grain once nextMark + outputDelay - period is no longer after sampleCounter. The same period then does three jobs: it is the epoch search length, the grain's half-window passed to addGrain or addGrainReference, and the mark step. The trouble comes from the test being made with whatever period the newest frame gives. If the mark became due under a shorter period and the frame now reports a longer one, the output centre minus the new period lands before sampleCounter. The window then starts in the past, and its first real sample already carries weight, which is the jump.

I don't want to delay or drop the mark, and I don't want to shrink the period itself. The epoch choice and the mark spacing should still follow the newest period. So I am separating the window half-length from the period. placeGrain gets a halfLength parameter and passes it where period used to go into addGrain and addGrainReference. chooseEpoch still takes period. The header declaration changes to match and gains a comment.

In the newest-frame scheduler, halfLength is the smaller of period and outputCentre - sampleCounter. The window is therefore narrowed to begin exactly at the next output sample. The offline scheduleGrains has no such problem and simply passes period twice. Because the loop only places a grain when outputCentre - period is not after sampleCounter, halfLength is at most period. It stays positive as long as the mark's output centre is still ahead of sampleCounter. That is probably always true, but the case where the centre is at or behind the counter needs a look. A test should step the newest frame from a short period to a long one, or from voiced to unvoiced. It should then check that every grain's window starts at or after the current output sample and that the output shows no discontinuity at that point.